Today every layer of a dataset has to be a dataset inside that dataset's data workspace, which is either the data folder or the GeoPackage. A layer that sits elsewhere, such as a GeoJSON file, a FlatGeobuf file or one table of another GeoPackage, cannot be configured. A file that lacks a coordinate system, or states the wrong one, also cannot be fixed through configuration. In the host configuration a layer should be able to take a `source` attribute ("path" or "path|layer", relative to the configuration file) and an `srs` attribute (for example "EPSG:4267"). The layer should then open from that source and carry that coordinate system.

At present `LoadHostConfiguration` reads each Layer's name, caption, idField and descField and nothing more. `DataWorkspace` holds only the `gis::WorkspacePtr`, and `OpenFeatureClass` caches whatever `ws_->OpenFeatureClass(name)` returns. So the only place a layer can come from is the dataset's folder or GeoPackage, chosen in `Extension::GetDataWorkspace` by extension. Nothing exists to override a layer's coordinate system, and data without a .prj, or with a wrong one, cannot be corrected.

I will read `source` and `srs` into `DatasetLayer`. I will parse the source with `gis::LayerSource::Parse` and resolve a relative file against `base`, then normalize it, so that later opens do not depend on the working directory. `DataWorkspace` then gets the dataset's layers. The other route would be to make a separate workspace per source and register it. Because a source can be a shapefile, a GeoPackage table or any GDAL file, I will instead delegate to `gis::OpenLayerSource`, which already chooses the right route. I will put this in a static `OpenLayer(layer, ws)` so that callers without a `DataWorkspace` can open a configured layer the same way. When only `srs` is set, the layer still opens from the workspace by `datasetName`, but with the assigned system. `OpenFeatureClass` looks for a layer whose `datasetName` matches and that has a source or an srs, and it falls back to the workspace otherwise. The result still goes into `open_`.

There are some edge cases. A source that opens as a table without shapes should raise an error that names the layer and the source. Opening from the workspace with a null workspace also raises. An srs that does not parse raises through `FromUserInput`, so a bad srs surfaces when the layer is opened, not at load time. If several layers share a `datasetName`, the last one in the loop wins, which is probably worth a look. Tests should pin down several things: that a relative source resolves against the configuration folder, that a "file|layer" source opens the named layer, and that rows' shapes and `GetSpatialReference` report the assigned srs. They should also check that a layer without either attribute still opens from the workspace, and that a source without shapes raises.